The file-loading tests judge each failure by comparing what the loader reports with the text the program's own message function returns. If that function ever returned the wrong text for a failure, every loading test would still pass, and only one separate table check would notice. I want the loading tests themselves to state, in plain words, the exact message a user should read for each kind of failure (access error, wrong format, unrecognised format, early end, corruption), so a wrong message fails right where it matters.

Right now the test helper Msg just forwards to KffMessageText, so expressions like EXPECT_EQ(Load(...), Msg(TKffMessage::kmCorrupted)) only prove that the loader and the test agree on the same production lookup. The wording is pinned down by just one test, MessagesComeFromTheStringTable. It walks a vector of pairs and compares Msg against AdjustLineBreaks of the literal text. Because of that split, the loading tests really check which enum value came back, not what the user reads.

My plan is to move the literal texts into Msg itself. I'll use a switch over TKffMessage that picks a const char* and returns QString::fromStdString(AdjustLineBreaks(Text)). That keeps the same line-break handling the table test used, so the two-line messages ("File format not recognised.\nCheck program version." and "Unexpected end of file.\nFile possibly corrupted!") are compared the same way as before. I'll leave out a default label, so the compiler can probably warn if a new enum value appears without any expected text. Text starts as an empty string, so an unhandled value gives an empty expectation rather than garbage.

Once Msg carries the texts, MessagesComeFromTheStringTable only repeats the same literals, so I'll drop it. Every loading test now checks both the failure kind and its exact wording. The loader's own use of KffMessageText stays as it is, and this change is only in the tests. Whether anything else in the project still calls KffMessageText needs a look before anyone thinks about changing it.